Working on the show's script today means playing it from the very beginning every time, with no way to jump to a later part, stop at a chosen point, or repeat one stretch while tuning it. Every edit also needs a restart. A typo in the script or a broken archive only shows up once the show is playing. Authors want to start and end playback at chosen times (with frame files still numbered as in a full run), loop a section, reload the script or data.dat at the same show time when they change on disk, and check the script and archive without opening a window. The check should exit with status 1 when it finds a problem, so scripts and CI can use it.

The command-line parser builds its option table in addOptions, validates it in checkOptions, and derives settings in applyOptions. Frames and video output force headless mode, and headless forces noDialog. --fps is rejected unless --frames or --record is given. Nothing selects a part of the show, and there is no mode that only reads the inputs. The CommandLine struct is getting startMs, endMs, endGiven, loop, watch and check fields, so the parser has to fill and validate them.

I'll keep the authoring options together in their own addAuthoringOptions and call it at the end of addOptions, so the main table doesn't grow into a mix of unrelated concerns. --start and --end are in milliseconds, shown with an MS type name. --start is limited to 0..209000 and --end to 1..209001, so an end just past the last start value is still valid. --loop, --watch and --check are plain flags. The help text for --start has to be honest: the state is re-simulated from 0, which is how the seek code works, and frame files keep the numbers of a full run.

Cross-option checks go in a separate checkAuthoringOptions, called after checkOptions inside the same try block. That way its CLI::ValidationError takes the same path to a usage error as the others. Some points are easy to get wrong. endMs defaults to 0, so I can't use its value to tell whether --end was given. I record endGiven from cli.count("--end") and compare against startMs only in that case, rejecting end <= start. --loop and --watch only make sense in a window, so I reject them with --frames or --record.

--check reads only the script and archive. Combining it with file output, --loop, --watch, an explicit --start, or --end is an error. I use cli.count("--start") for that, because a plain startMs of 0 can't tell "given" from "default". One exception: the checker probably needs a frame rate to reason about timing, so --fps becomes allowed with --check as well. Its message changes to name --frames, --record and --check.

In applyOptions, --check sets noDialog so the choose-a-script dialog can never appear. I don't set headless for it. The run code returns from runScriptCheck before any window work, so headless shouldn't matter, though that path is worth a second look.

The epilogue's exit-status paragraph gains "or --check found a problem" under status 1. I also add a short authoring note covering the playback keys the display code now defines: Space, Left/Right, Shift or PgUp/PgDn, Home, F1 or H.

Tests should pin down the following:
- --end equal to --start gives exit 2, and --end one greater parses.
- --end 0 is rejected by the range check, and --start 209001 is rejected.
- --loop or --watch together with --frames or --record is a usage error.
- --check with --start 0 explicitly is a usage error, while --check --fps 60 is accepted.
- --fps alone is still rejected, with the new message.
- --check sets noDialog.
- endGiven stays false when --end is absent.